In the question-modifying window, the long hint "(Haga "clic" sobre la pregunta…)" above the question grid is placed as an ordinary label with only a position. It should have a defined box running from its design spot to the grid's right edge, so the text stays readable and within the window. It should also stay put when the window is enlarged while the grid takes the extra room.

Right now Exammodi::buildControls places Label1_4 with addLabel at 2370, 1350, giving only a position. How much room the long Spanish sentence then gets, and whether it stays inside the window on a given screen, depends on addLabel and still needs a look. The grid below starts at 120 twips and is kGridWidth wide, so the natural right bound for the hint is the grid's right edge. I'll switch it to addHint with an explicit Twips::rect: left at 2370, top at 1350, width 120 + kGridWidth − 2370, height 240. The box reaches exactly to the grid's right edge and ends exactly at the grid's top at 1590. The comment records that intent. Testmodi gets the same treatment with its own top and height.

The tests pin this down. The window fits the screen with no controls outside it. Enlarging the window by 100 by 120 grows Grid3 by that much and moves Command1, Frame3 and Command2 down by 120. List2 and Label1_4 keep their geometry, so the hint must not stretch or move with the resize.